The form model has no notion of fonts. A form can't declare the face and size its texts are drawn in, and a control can't ask for its own face or for bold. Anything that renders or inspects a form has to guess, and it can't tell a bold tab strip from a plain label. I want the declared font to travel with the model. A form names a face and size, or else gets the game's interface face at 8.25 pt. Each control takes its form's font unless its row names its own face or weight.

Today `FormDesc` holds name, caption, rect, the control table, and the popup and client-area flags. `Style` holds the per-kind design properties up to `toolTip` and `dragsForm`. Nothing in either carries typography, so the realiser and tests have no declared font to read. I'm adding a font value type with face, size in hundredths of a point and bold. Its defaults are the interface face "VK Sans Serif" at 825 centipoints, so a `FormDesc` that never mentions a font still gets a sensible one through designated initialisers. `Style` gets a `fontFace` that stays empty to mean "the form's face", plus a `bold` flag.

Resolution belongs on `Control`, not in each consumer. `Control::GetFont` starts from the form's font and replaces the face only when the control names one. It ORs the bold flags, so a control can turn bold on but can't turn off a bold form. Size always comes from the form, because rows declare no size of their own. I'm storing per-control overrides rather than a full font per row, so a bare row keeps following its form. The constructor needs to copy the two new style fields. The form side needs a `GetFont` that returns its description's font, which I still need to check is wired up.

The test should cover the combinations across a declared form (MS Sans Serif, 1000) and an undeclared one: a plain control, one with its own face, and one marked bold. It should check face, size and weight for each, check that the undeclared form reports exactly the interface default, and check that no faults are raised.